Today a teacher can only see the class's results by opening the program and finding the window by hand. Nothing on the command line opens that view, and there is no way to turn a results folder into a CSV file without a display. The command line should open the class results for a given folder, or for the folder in the settings when none is given. It should also write a folder's results to a CSV file with no window, so that scripts and headless machines can produce the summary.

The command-line test's `described` helper turns a parsed request into a short string. Right now it covers the editor, solver, PDF and key-check modes. The parser handles `--pdf`, `--controlla` and a pupil with a results folder, and it rejects combinations that don't fit. `asksForPdf` lets `main` switch to the offscreen platform before `QApplication` exists. A CSV summary needs the same early check, because it must run without a display. I can't parse the full request that early, so `asksForSummary` scans argv for `--riepilogo` or `-riepilogo`, the same way the raw checks already do.

The parser gets two switches, `--risultati` for the window and `--riepilogo` for the CSV. Both put their folder into the existing `resultsFolder` field rather than a new one, since it is the same concept. When `--risultati` has no folder, the field stays empty and `main` falls back to `ResultsFolder::configured()`. The edge cases need exact messages. Combining either switch with a window mode, or with each other, gives "--risultati e --riepilogo vanno da soli." `--riepilogo` must have exactly two non-empty positionals. `--risultati` takes at most one. On the `main` side, `writeSummary` fails with exit code 1 if the folder is not a directory or if the CSV write reports an error.

In the test, `described` has to print "risultati FOLDER" and "riepilogo FOLDER CSV" as paths relative to the current directory. That way the no-folder case reads "inizio risultati " with a trailing space. The rows should pin down a normal run of each switch, the missing folder, too many folders, a missing CSV, and the clash with `--editor`. `parse()` should also check that `asksForSummary` agrees with `r.summary` in every row that parses without an error.